The window fitting code keeps its own watch on window-manager frames: it listens to raw X server events and has separate helpers to read and set a window's frame. This is X11-specific and heavier than needed. Windows should simply rely on the frame geometry Qt reports.

Today the shared header declares cadre_fenêtre, bords_du_cadre, place_cadre and évènement_cadre. Behind them, a native event filter reads X events only when xcb/xproto.h is present. It catches property, reparent and configure notifications and posts a custom event to the top-level window. The fitting filter treats that event like a Move. The work-window placement code also listens for it. All of this exists to learn frame edges that Qt may not report when the window manager frames a window without moving it. I am dropping that path and reading frameGeometry() directly, as widget code normally does. The edges then come from frameGeometry().size() minus size().

Every caller needs updating. The fitting filter's frame branch reacts to Move only, and cadre_connu compares the edges it computes itself. The placement file keeps a small local bords_du_cadre and uses frameGeometry() where it used cadre_fenêtre. The display checks and the screen tests compare frameGeometry() instead of cadre_montré. Any remaining users of place_cadre still need a look. A test should check that a shown window still fits the available screen geometry once it settles.